Exports ignore colour alpha today: the foreground and background colours are always drawn opaque, whatever the user asks for. Users want to give RRGGBBAA colours and get a transparent or translucent background or modules in the formats that can hold them. A format that cannot show the requested alpha should produce no file rather than a silently opaque one.

In this header, FormCapabilities has a single transparency flag described as "a transparent background", and FormRequest carries only the layout and the text-art circles choice. Nothing carries colour alpha through to the writers, so every format is drawn opaque. The single flag also cannot tell apart formats that do fully clear pixels only, which is probably the case for GIF, EPS and PostScript, from ones that take any alpha, such as PNG, TIFF and SVG. I am splitting the capability into transparency (alpha 00, not drawn) and partialAlpha (anything between 00 and FF). I am also adding an Opacity to FormRequest and declaring FormHolds as the one rule callers check before exporting.

I prefer returning empty bytes over quietly flattening to opaque, because that matches the existing "empty when the request does not suit the form" contract. Opaque colours must pass for every form, and a clear-or-opaque opacity needs only transparency. Tests should pin the per-form table, for example JPEG and BMP refusing any alpha, GIF taking clear but not partial, and PNG and SVG taking partial. They should also check that ExportForm gives no bytes when FormHolds is false. The raster and vector writers need the opacity passed to them too.